Today the calendar stock's week/month decision can only be made from the daily bars already on disk. Converting a day needs that decision before the day's own bar is written. Without it, a run cut short can leave week or month builds owed or wrongly decided. The decision should be available "as if" the new day were already held.

At present calendarPeriodDecision reads the calendar stock's daily bars and gives no decision when it holds fewer than two. It then decides from the newest two bars plus the newest week bar. That means the decision only reflects days already written. The window wants to know, before converting a day, whether that day will call for a week or month build. It can then mark the build as owed before anything is written, so a run stopped partway is completed by the next run. So I'm adding an optional withDay key, defaulting to none so current callers are unchanged. I'll also add a small helper, datedBar, that makes a bar from a key like 1041030 with every figure zero. The builds and tests can use it as a plain date.

The hypothetical day has to follow the append rule exactly. A newer key is pushed onto the end. An equal key replaces the newest bar. An older key leaves the bars as they are. Only after that does the fewer-than-two check run. That way a store with one bar plus a newer day can still decide, and an empty store plus one day still cannot.

Tests should pin down a Friday followed by the next Monday, the first trading day of a month. From the Monday, the decision should build both the week and the month that end on the Friday, even before the Monday's bar exists.